Several source lines, including the expected-message pattern in the boot picture death test, run past the project's line-length limit. Lines that are too long are harder to read and review and break the project's consistent formatting. They should be rewrapped to fit the limit, with no change in behaviour.

The BootPicture death test expects the program to exit with code 1 and checks stderr against a regex. That regex names the "Runtime Execption" fault in lum::Booter::begin() and every path that was tried for 'png'. It is built from two adjacent string literals, and the first is long enough to pass the limit. The same kind of overlong line appears in other places, such as constructor signatures, initializer lists and conditions, so this is one pass across the code base, not a fix for a single file.

Here I re-split the literal into three adjacent pieces. Adjacent literals are joined at compile time, so the pattern stays byte-for-byte the same. Each break goes at a word or path boundary. An escape like \\( must never be cut between two literals, because escapes are read inside each literal before the pieces are joined, and a cut there would change the regex. No new test is needed. The existing death test should still match the same message, which shows the rewrap is purely cosmetic.